Scaling a 128-bit integer element by a double is slow. Every call converts the value to binary64 and the product back through the 128-bit library conversions, even though most values fit in 64 bits. I want the common case to be fast. The results must stay exactly what they are today: rounding, saturation at the 128-bit range, NaN giving zero, and signed zeros.

Right now scale_element does static_cast<F>(a) on the Int128, multiplies by the factor, and hands the product to saturating_truncate. That function clamps out-of-range and NaN inputs through selects and then casts the in-range value back with static_cast<T>. For Int128 both casts are library calls. When the value or the product fits in a signed 64-bit word, the hardware conversion gives the identical result in one instruction. So I plan two small helpers. One converts to float through int64_t when the value round-trips through int64_t unchanged. The other truncates through int64_t when the double lies in [-2^63, 2^63). I would rather not branch on size inside scale_element itself. Keeping the fast paths in these helpers also lets saturating_truncate keep its select structure, and it stays vectorisable.

The risky spots are the boundaries between the two paths. These are 2^63 - 1 and -2^63, and just outside them 2^63 and -2^63 - 1. 2^63 - 1 rounds up to 2^63 as a double, so truncating must take the 128-bit path there. The bound must be exclusive above and inclusive below. The test should walk values across those edges, plus the extremes and 2^100. It should scale them by factors that round, flip sign, overflow to saturation, and use zero, tiny values and ±2^64. Each result should be compared against the plain library-conversion formula with its saturation and NaN rules.